When the phone link comes up over Wi-Fi, the log should treat that run as a working one, so later failed starts never push it out. A failed Wi-Fi listener must still not count as a working run.

The log already keeps the last working run safe from a string of failed starts. It decides which run worked by looking for the good-run marker, kGoodRunMarker, in the lines formatLogLine produces. What needs a look is whether the line the Wi-Fi listener writes when it starts, "Wi-Fi: listening on UDP 21928 (_kavren._udp, protocol v3, v2 and legacy phones too)", actually contains that marker. If it does not, a run where only Wi-Fi came up probably looks like a failure and can be rotated away. I would rather have the marker match that line than add a second Wi-Fi-only check beside it, so one rule still decides what counts as a working run.

The test should use the exact text the listener tests expect. Then a change to either string shows up here too. It needs both sides. The listening line must contain the marker after formatLogLine. The failure line, "Wi-Fi: listener failed — Network is down", must not contain it, so a loose marker cannot count a dead listener as a good run.